The file-call fault preload fails tests quietly. A misspelt call name never matches, an unknown errno name silently becomes EIO, and nothing tells a test whether its fault struck, so a test can pass while testing nothing. The preload holds only four faults, cannot fail flock, and loses the file's name when a descriptor is duplicated. Its wrappers also make calls a signal handler must not, though the program's interrupt handler reaches one. Bad settings should stop the run at once, every strike should be reported to the test, and more faults and calls should be supported.

Today each wrapper asks strikes() what to do, and strikes() reads every FAULTn_ variable through getenv on every call. REAL() calls dlsym on every use, and track() copies names with snprintf. errno_named falls back to EIO for any name it does not know. A call name that matches none of the wrappers is accepted and simply never matches. The per-fault match counts live in a plain static array. MAX_FAULTS is 4, there is no flock wrapper, and dup, dup2, dup3 and fcntl's F_DUPFD leave the new descriptor with no name in paths, so a flock or fsync through a duplicate is never matched.

The deeper trouble is that the test has no feedback. A typo in the test's fault list, an unknown errno, or a path the program never uses all look like a run with no fault, and assertions on "the program survived" then pass. Signal safety is a second problem: the program's interrupt handler calls unlinkat, which enters the wrapper, and getenv, dlsym and snprintf are not promised to be async-signal-safe there.

I will read the settings once, in a constructor, into a fixed table of up to eight faults. Anything unusable ends the program with a message and exit status 125. That covers an unknown call or errno name, an unknown FAULT variable, a ninth or higher index, a non-numeric count, a fault with no path, and a fault that neither fails, shortens, signals nor holds. The same constructor resolves every real function into its cached slot, so later wrappers never reach dlsym, and small hand-written helpers replace strcmp and snprintf on the hot path. For reporting, I will have each strike append "N CALL PATH" to a file named by FAULT_REPORT. That is a fresh open with O_APPEND per strike, using only the real open, write and close, with errno saved around it. It happens before the fault acts, so a run that is held, signalled or killed at its fault has already said so. A file is the simplest channel, and it survives both the process and an unprivileged user. The match counter becomes an atomic fetch-add.

There are edge cases. The index in a report line is a single digit, which holds because there are at most eight faults. An empty FAULTn_ERRNO is allowed only alongside a signal or a hold. A duplicate onto the same descriptor number keeps its name rather than copying onto itself. The fcntl wrapper forwards a pointer-sized third argument the way the C library's own does, and records a name only for F_DUPFD and F_DUPFD_CLOEXEC. The errno table grows, so tests can name ENOLCK for flock and others.

The harness has to change with it. It sets FAULT_REPORT once per run, creates a fresh report file with mode 0666 so an unprivileged run can append, and reads strike counts back into Outcome. wait() then fails the test unless each fault struck exactly once, or did not strike and is marked may_miss, and it skips the check when the destructor cuts a process short. The header comments now say eight faults.

A test should pin down several things. An unknown errno name or call ends the run with status 125 and names the bad setting. Each strike yields exactly one report line. A flock through a dup'd descriptor strikes under the original path. A fault that is configured but never reached fails the test. The interrupt handler's unlinkat still works under the preload.